The file chooser's filter list (Calculator Data File, CSV-bestand, Alle bestanden) sits in the shared data file format header, even though only the Qt chooser uses it. That header should describe only the on-disk layout. The dialog keeps offering the same three choices in the same order, with the first selected.

Today QtFileChooser::choose passes DataFileFormat::Filters to setNameFilters and selects its first entry. That list is a dialog concern: the three labels, partly in Dutch, mean nothing to the readers and writers of the .cdf and .csv files. Yet it forces the format header to include QStringList, and its opening comment mentions the chooser's filter. I am moving the list into an anonymous namespace in the chooser's source file so that it is local to the one place that uses it. Keeping it as a public constant elsewhere would only relocate the coupling.

The header still exports DefaultSuffix, and the chooser keeps using it. Once Filters is gone, I drop the header's QStringList include and the chooser part of its comment. Any other user of DataFileFormat::Filters would break, so I need to search the project for one. The order and the first selection must stay as they are, and a test or a manual check should confirm the dialog still lists the three filters with the Calculator Data File one selected.